The options screen manager keeps bare pointers to its CD volume, effects volume and gamma sliders. If the layout is torn down before the manager, those pointers dangle, and a later user change writes slider values into freed components. The manager should keep its sliders alive for as long as it refers to them.

Right now `OptionsScreenManager` holds `mCdSlider`, `mFxSlider` and `mGammaSlider` as raw `vcSlider*`, filled once by `findSliders` through `crucialComponentPtrWithName`. `userChanged` null-checks them and calls `setValue`. Nothing ties their lifetime to the manager, so a layout that goes away first leaves them pointing at freed sliders. Components are reference-counted, so I'll make the members `RCPtr<vcSlider>`. The manager then holds a reference and the slider outlives any teardown. That means the header needs `Slider.h` in place of the forward declaration, and the source drops its own include.

The look-up writes into a raw pointer, so `findSliders` has to look each slider up into a local and only wrap it when the call succeeds. A missing slider then stays empty and is still logged. The null checks become boolean tests on the `RCPtr`. `HelpScreenManager` has the same problem and gets the same treatment. A test should destroy the layout, then fire `userChanged`, and confirm that the held sliders take the new values without touching freed memory.